A match key currently carries the file's size as an 8-byte suffix whenever SameSize is set. That makes every caller hand over a size, even callers that have none. The key table has no sizes at all: it passes 0 and relies on a comment forbidding SameSize for it. Keys should describe only the name under the chosen name rules. Files of one size should be told apart by the code that actually knows sizes, so that table-based grouping can work under any mode.

Right now MatchKeyMaker::Append takes a name, a size and an output string. It strips the extension under IgnoreExtension and folds or normalizes valid UTF-8 under IgnoreCase or Normalize. Under SameSize it then appends the size as 8 big-endian bytes. MatchKeyTable::Make calls it with a literal 0 because the FileTable holds no sizes. The constructor comment says the mode must not ask for SameSize, and nothing enforces that. The key's meaning is tangled with a fact that only some callers have, and the table path is one careless mode away from grouping everything as size 0.

I'll drop the size parameter from Append and from the MatchKey helper so that a key is purely a function of the name and the name-related flags. The header comment will say that SameSize is no part of a key. Grouping by key then knows no sizes, and groups get split by size after their facts are read. I'm choosing this over keeping the parameter optional, because an optional size would leave the same trap in place. The restriction on MatchKeyTable goes away.

Callers that relied on the suffix have to do it themselves. LiteralAnalysis has row.size, so when match.SameSize is set it appends the same fixed-length 8-byte suffix after MatchKey. Because the suffix has fixed length, it cannot shift into the name part. The exact-mode path, which uses the raw name, gets the suffix too, and that is probably right. Other MatchKey callers and the table-based grouping still need a look to confirm the size split happens there. Tests should check that MatchKey ignores SameSize, that the empty name still gives an empty key, and that two same-named files of different sizes land in separate groups under SameSize.